Transferring a document's pictures (download, or upload to any end point) first discovers every picture in the document, holding its bytes, and only then starts the transfers, all at once. Memory therefore grows with the size of the document, and a document with many or large pictures can exhaust it. Transfers should begin as soon as each picture is found, and each picture's bytes should be let go once its transfer ends. That way, at most the configured picture budget is held, whatever the document contains. Web pictures should also be fetched only in the form each destination actually needs.

Today `transfer_document` enters the operation gate and calls `ISiyuan::async_quick_get_resource(where)` for the whole document. Only after that does it read the stored record, take back what an interrupted run left pending, and build one closure per resource for `run_all`. Every picture discovery found, with whatever bytes it kept, is alive at the same moment before the first transfer even begins. Nothing drops those bytes after a transfer either, because the returned `ResourceMap` keeps every resource. The cost is the sum of the document's pictures, not a bounded amount.

Discovery now takes a `FoundResource` callback, called for each resource as its row is parsed, and a `WebBytes` setting in place of the old `keep_file` flag. I'll use both. Each found resource is spawned straight into a shared `TaskGroup`, and I wait on the group once discovery returns. I considered keeping `run_all` and feeding it in batches, since that is the pattern the current code uses. But a batch still waits for its slowest member and still holds everything discovered so far. Starting each transfer when its picture is named lets the budget, which is probably enforced where bytes are taken, do the limiting. Each spawned task calls `resource->release_file()` once its transfer finishes, on both the normal and the exceptional path, so the map I return no longer pins the bytes.

Ordering has to change. Transfers now start during discovery, and they use `record` and `pending`, so `GetCustomRecord`, the object check and `pending->take_back(record)` must all happen before the discovery call. The `count`, `record`, `pending` and gate `hold` stay captured by value in each spawned task, so they outlive this frame if needed. To reach the new parameters I pass `200` and `false` explicitly for step and `keep_ori`. I should confirm those match what the one-argument call used before, so that paging and original-text handling don't drift.

How web pictures are kept now depends on the caller. Download uses `WebBytes::staged`, because the workspace names a web picture where it was put aside; the assets-side arrival code now takes a staged file directly. For upload I add `web_bytes_for(end_point)`. It returns staged for `SIYUAN`, and none for `PICGO`, because PicGo fetches web pictures itself when given their address. Every other end point gets held. `upload_single_notebook_resource` already has `end_point` in scope.

There are edge cases to settle. If a transfer throws, I release its file and rethrow; I still need to check that `TaskGroup::wait` surfaces the failure the way `run_all` did, and what happens to tasks already spawned. If discovery itself throws before `wait`, spawned transfers may keep running with their captured state. That needs a look at how `TaskGroup` behaves when it is destroyed or abandoned. The toast and the final `CommitCustomRecord` must still follow every transfer, which the wait before them guarantees. The comment above the function should describe the new order and the budget.

A test should pin down several things. A document with more pictures than the budget allows completes without holding them all at once. The first transfer starts before discovery ends. `take_back` runs before any transfer. A failing transfer still has its file released. The count and the returned map stay complete. Download stages web pictures, PicGo uploads fetch none, and other end points hold the bytes.